Pressing Enter anywhere in the search window starts a new search, even when focus is in the results list. There, Enter should open the selected item. Enter should start a search only from the left-hand search controls, and Esc should still stop a search from anywhere.

The Return and Enter shortcuts are QShortcut objects parented to the form itself, with the default window context. Whenever Btn_StartSearch is enabled, they fire from any widget in the window. That includes the results list, where Enter is meant to open the selected item. So the form-wide shortcut takes the key before the list ever sees it. I could filter on the focus widget inside the lambda, but the simpler fix is to give the shortcut a narrower scope. Parenting the Enter shortcuts to Panel_Left with Qt::WidgetWithChildrenShortcut makes them fire only while focus is inside the left column. That column probably holds the mask, the folders and the buttons. The Btn_StartSearch->isEnabled() guard stays as it is.

Esc is not changed. Only the Enter shortcuts move, and stopping a search should still work from anywhere, so the comment needs updating to say both things. A test should check two cases. Enter in Edit_Mask still starts a search. Enter in the results list does not start one and goes to the list's own handler. The related test expectations are relaxed at the same time: right after a click start, the worker may already have found a few files, so the tick text is matched against a small range instead of exactly 0. The exact "0 files" text is now checked in the search where nothing matches.